The hover highlight on the preview is slow to paint on large or zoomed pictures when inversion is on. Hovering should highlight as quickly as a plain repaint of the visible area, so moving the pointer over controls stays smooth.

Right now PaintHighlight builds two ARGB images over the clipped area when invert is set. One is the outline and the other is white inside the mask. It draws the second with CompositionMode_Difference so the picture under it comes out inverted, and then it draws the outline. Difference compositing is probably the slow step, and it means a second full-area draw as well. The painter already has the picture, view_, so I can read its RGB888 pixels directly. I will put 255 minus each channel into a single layer: the inverted picture inside the mask, the outline around it, and transparent pixels elsewhere. Then I draw that layer once in the normal mode.

This means PaintHighlight takes the picture as a parameter, and its declaration needs a forward declaration of QImage. PreviewPicture::paintEvent passes view_ and still skips a mask whose size does not match. If the picture is not RGB888, PaintHighlight returns without painting, because it reads three bytes per pixel. When invert is off, mask pixels stay transparent. The benchmark should count paint events so each timed round is known to really paint. It should also get a comparison run that paints the visible part with no highlight.